Updating a module that sits behind a router is fragile today. `-U -r <router>` refuses to run without `-m`, even though the router can say which module lives where. Nothing checks that the module at the given address is the one named with `-d`. A wrong or misread address can therefore push firmware into a neighbouring module, and `-OVERRIDE` does not guard against that. I want three things. `-m` should read the address the way the module listing shows it. An address that is silent or belongs to another module should be refused before any update traffic, `-OVERRIDE` or not. Leaving out `-m` should find the module by its serial number. The run should say where the module was reached.

Right now `run()` stops any indirect update whose `moduleAddress` is 0 with "Module address required for indirect firmware update" and `aErrParam`. Otherwise it goes straight on to build `Module target(route.moduleAddress, 0)` and trusts that address. The end-to-end test reflects this: it passes `-m 10` for the module the lab places at address 10 and expects success. Nothing confirms that the module answering at that address has serial 0000A00A. The second module behind the same router, 0000A004 at address 4, could be reached by passing its address, and the update would go ahead.

The fix is to treat the address as something to verify, not something to trust. I want `-m` read as the listing prints it, in hex. `-m 10` then means 0x10, where nobody answers, and the lab module is `-m 0A`. The odd-address check stays, so `11` is still rejected by the existing argument message. Before any frame of the transfer, I connect to the router and ask what answers at that address. Silence becomes "module 10 does not answer behind router D272031D". A different serial becomes "address 04 behind router D272031D holds module 0000A004, not 0000A00A". Both messages carry the "Birdfile failed validation:" prefix that the other refusals are moving to, such as "holds no firmware". When no address is given, the same router connection lets me search the router's network for the serial number instead of erroring out.

I could let `-OVERRIDE` skip this check, the way it skips other checks, but it should not. `-OVERRIDE` exists to accept a firmware whose model does not match. It was never meant to make the wrong physical module a valid target. The store `-C` check is being narrowed the same way: `-OVERRIDE` skips only the model check, and a serial mismatch now fails even with it. The refusal must come before the transfer starts, so the output must not contain "Transferring".

There are other consequences. The unit test that expected the missing-address error now sees the router connection attempted first, so with an unreachable router the error becomes "Failed to connect to link module [0000F00D]". On success I print "Module 0000A00A behind router D272031D at address 0A" before the transfer. A direct update over USB or TCP/IP gets a matching line naming the bus and device or the IP and port. I still need to look at how the argument parser converts `-m` today, so that the hex reading is applied there and the odd-address message is unchanged.

The end-to-end test should pin several cases. `-m 10` fails with the "does not answer" message. `-m 11` is still refused as invalid. `-m 04` is refused with the "holds module 0000A004" message both with and without `-OVERRIDE`, and no transfer output appears. `-m 0A` succeeds and prints the location line. Omitting `-m` finds the module at 0A and succeeds too. Afterwards only the named module should show the new build, and its neighbour should keep the old one.